A program that redraws a PictureBox every frame (calling Cls and then setting thousands of points with PSet, as a Life-style simulation does) is slow. Today Cls puts the background back under every point and reports every point as changed, and the redraw then reports them all again, so each frame repaints nearly the whole drawing even when few points actually moved. After a clear-and-redraw, only the points that appeared or disappeared should be repainted. The image shown must stay exactly what the program drew, including when the widget is resized or painted mid-batch.

Today, in the non-layered, composed case, Cls walks m_dots, copies the background back into m_shown over each dot's rectangle, and calls touched for each one. Each following PSet then fills its dot into m_shown and calls touched again. For a simulation that clears and redraws every generation, the dirty rows in m_rowFrom/m_rowTo cover the union of the old and new drawings. The repaint that repaintLater schedules therefore pushes almost the whole picture to the window, even when most cells are identical between frames.

My plan is to make Cls lazy. Instead of restoring at once, it swaps the current dots into m_old, empties m_dots, sizes an index m_newAt (one int per pixel, -1 meaning none), and sets m_clearing. While clearing, PSet only records the dot and stores its index at its top-left corner. It neither paints nor touches anything. A settle step resolves this later. It checks each old dot against the new dot at the same corner, comparing with a defaulted operator== on Dot. Identical old dots are marked kept and left alone. Every other old dot is restored from the background and touched. Then every new dot is filled into m_shown, because restoring a departed dot may have wiped pixels that a kept dot overlaps. Only new dots that were not kept get touched. I key the lookup on the corner pixel rather than hashing whole dots because the index is flat and cheap to build. After settling, I reset just the entries the new dots set, so there is no need to wipe the whole array.

Colour order is the awkward case. If dots of different colours overlap, the old drawing order and the new one can give different pixels in the overlap, even when each dot is individually "kept". So if any old or new dot differs in colour from the first one, I still skip restoring kept dots, but I touch every new dot. Single-colour drawings, the common case, get the full saving.

Settle has to run before anything reads m_shown or changes the geometry. That means in the deferred repaint callback, in paint, in compose before m_shown is rebuilt from the background, and in ensureCanvas before m_size changes, since m_newAt is indexed with the old width. It also runs at the start of Cls, so that a second clear settles the first, and before PSet switches to layered mode at the 1,000,000-dot limit. In the layered and non-composed branches, Cls simply drops the dots as it does now.

Because a dot recorded before a resize may be filled or restored after it, fillDot and the new restoreDot clamp the far edge to the image and skip a dot that starts beyond it. touched likewise clamps y1 to the row table. I am assuming PSet keeps x0 and y0 inside the canvas, which its early return on empty rectangles suggests, but that probably needs a check.

A test should pin down several things. A clear followed by an identical redraw must leave no dirty rows. A moved dot must dirty exactly its old and new rectangles. A kept dot overlapping a removed one must still show its colour. Mixed-colour overlaps must end up pixel-identical to drawing from scratch. Resizing or painting between Cls and the end of the batch must give the right picture. The benchmark now reports percentiles and a painted percentage, which helps confirm the per-step cost falls without skipped paints.